When a path carries forward slashes, such as a typed folder or a name joined with "/", revealing or opening it in Explorer hands those slashes over unchanged. Explorer treats "/" as the start of a switch and resolves paths through the shell, so these paths should always reach it with Windows' own backslash separators.

Right now reveal_arguments builds "/select," plus the quoted file.native(), and open_in_explorer passes quote_argument(path.native()) straight to start_explorer. On Windows, native() keeps whatever separators the path was built with. A path that mixes "/" and "\" goes to Explorer exactly as written, and Explorer may misread a "/" segment as a switch or fail to find the path. I'll normalise with make_preferred() on a copy, because the parameter is a const reference. I'll also move the open case into its own open_arguments function beside reveal_arguments, so both command-line forms can be tested without starting Explorer.

open_in_explorer then just calls start_explorer(open_arguments(path)). The header should say that every path reaches Explorer with Windows separators. Tests need mixed-separator inputs for both functions, for example "C:/My Games\\data/a.pak" becoming all backslashes inside the /select quotes, and a plain path with no spaces coming back without quotes, which shows that quote_argument still decides whether quoting is needed. The existing case that joins onto explorer.exe should switch to open_arguments.